The dev backend and its tests are formatted inconsistently. Some functions put the opening brace on its own line, short `if` and `for` bodies sit on the same line as their condition, many statements run well past a comfortable width, and include groups are split in ways that vary from file to file. I want one uniform layout applied to the whole dev backend and its tests, including the checkout tests. Reviews should show real changes rather than layout churn, and side-by-side reading should not need horizontal scrolling. Behaviour and test coverage must stay exactly as they are.

Right now the checkout tests use a brace-on-next-line style for the fixture helper `startCheckout` and for every `TEST_F` body. Several lines are long: the `backend.post` call that builds the checkout JSON, the `fetch` call that posts to `page + "/pay"` with a form content type, the access-status request, the initializer list of bad `Case` values in `RefusesBadRequests`, and the final `EXPECT_EQ` expecting 401. The includes also put a blank line between `test_backend.h` and `time_text.h`. The neighbouring device tests, device handlers and process-spawning test follow the same habits, with one-line `if (...) throw ...;` statements and separate blocks for `<gtest/gtest.h>` and the standard headers. Nothing here is wrong functionally. The problem is that layout depends on whoever last edited a file, and that will keep producing noisy reviews.

Hand-editing a few files would not fix this, because the next edit drifts again. So I want a single formatter configuration and to run it across every file in the project in one pass. The results show what that configuration settles on. Opening braces attach to the function or test signature. Bodies of `if` and single-statement `for` always go on their own line. Lines are kept under a fixed column limit. Includes are sorted within one block, with the own-project header first, followed by a blank line and then the system and library headers together. In this file the two project headers fall into one block, with `test_backend.h` sorting ahead of `time_text.h`.

I could try to keep the old brace style and only add a column limit, which would mean fewer changed lines. The other files, though, already show attached braces after formatting, and mixing styles between files is exactly what I am trying to end. Doing everything in one pass means the churn happens once. A separate formatting-only change keeps it apart from any behavioural work, so blame can skip it.

I need to watch the edge cases where reflowing could change meaning or readability. String literals such as the `"application/x-www-form-urlencoded"` content type, the `/payment-success` and `/payment-cancel` URLs, and `"javascript:alert(1)"` must not be split or altered. The `Case` initializer list gets repacked so that the first two cases share a line, which is fine because element order and values stay the same. The `<<` message continuations on `EXPECT_EQ` move to their own line in the device test, and they must still attach to the same assertion. The `extern char** environ;` declaration stays after the include block, the `<poll.h>`/`<spawn.h>` headers only move within the include block, and their relative order matters only alphabetically.

Beyond the files already reformatted, every other source and header in the dev backend and its tests needs the same pass. Otherwise the inconsistency just moves somewhere else. The formatter config probably also belongs where editors and CI can find it, and a format check in CI would stop drift from coming back. That still needs a look at how the build is wired up.

Since the change is purely layout, tests should pin down that nothing else moved. The existing suite must build and pass unchanged. That covers paying activating the plan and recording history with `payment_type` "stripe", canceling redirecting and blocking payment, sessions returning 410 after 25 hours and 404 for an unknown session, and bad requests yielding 422 with per-field errors plus 401 without a token. A whitespace-insensitive comparison of each file before and after would confirm that only formatting changed, and running the formatter a second time should produce no further edits.